The shared scenario table has no way to press Ctrl+A, so nothing checks that selecting all of a box's text leaves the texts and computed results alone. Nothing checks either that typing over such a selection replaces the whole text and counts as an edit that empties the results. I want the table to cover both behaviours and to run them the same way on every front end: the model, the Win32 windows and the Qt windows.

The scenario table gives a plain-text vocabulary that each runner turns into keys or model calls. "set" selects the whole text and types over it. "type" goes to the end of the box and types there. The Win32 and Qt runners press End, and the model calls typeText. Nothing selects without typing, so Ctrl+A is untested. I need a "select-all" action that types nothing, and the model should treat it as no edit. I also need "type" to mean typing over the selection when it comes right after "select-all". Otherwise the runners' End press would collapse the selection, and the replacement case could not be written.

I pass the previous action into each runner's perform instead of keeping selection state in the table, because the loop already walks the actions in order. Each runner skips End after select-all, and the model uses replaceText then. Two scenarios pin this down. The first computes, then presses Ctrl+A in txtL, backtabs, and presses Ctrl+A in txtT; both texts, lblLT and lblF must survive. The second computes, clicks txtT, presses Ctrl+A and types 6000; the results must be empty. The click matters because it leaves the caret in the text with nothing selected, so the later replacement can come only from Ctrl+A. I also document the new verb and the changed meaning of "type" in the table's header comment.